The capture setup always uses the filter's default convolution, and nothing lets anyone try the partitioned FFT path on a real run. It should be selectable at startup through the TRIVANDEL_CONVOLUTION environment variable, accepting direct or fft. An unknown value must stop setup with a clear error. Choosing fft must be visible in the startup output.

SetUp in the capture thread loads the tap files, copies mono_lfe and attenuation from the settings onto the CFIRFilter, and later prints ">Start the captureing." with optional verbose buffer lines. It never touches the filter's convolution mode. I read TRIVANDEL_CONVOLUTION with std::getenv right after the taps load, before any device work, and pass it to ChooseConvolution, which writes filter->convolution. That call probably needs to accept a null pointer as "use the default". I keep this as an environment variable rather than a Settings field so the command line and settings parsing stay as they are. ChooseConvolution should print the error itself, the way LoadTapFiles does, so SetUp can just return false.

After the start line I print a Convolution line only when the mode is kConvolutionFft. That keeps the default output unchanged for existing tests. Tests should pin down two things. With fft, the exact line sits between the start and finish lines. With "fast", setup ends with the must-be-direct-or-fft error plus the init-failure lines, and no device calls are logged. Each test clears the variable afterwards.